The mix slider range is defined in more than one place. The slider header has its own 512 maximum and uses half of it as the "100%" default. The effect interface and the command-line option parser each describe the same 0..512 range on their own. If one copy changes, the GUI and the command line can accept different positions. The range and its unity point should be defined once, so every user of mix positions agrees.

The slider header defines kMixSliderMax as 512. MixSlider derives a mix position as kMixSliderMax minus the thumb position, and takes kMixSliderMax / 2 as the default "100%" spot. The pages repeat that halving when they build and reset their sliders. Separately, the effect interface comments describe positions 0..512 with 256 as 100%, and the option parser has its own kMaxMixPosition of 512 for the "in" and "out" keys. These are three independent statements of one fact, and "unity" is only implicit as max/2. I want the effect header to own both numbers, a maximum and a unity position. The effects layer is what actually interprets positions, and both the UI and the command line already depend on it. So the slider header should include effects/effect.h rather than the other way round.

In the slider header I drop kMixSliderMax but keep the tick interval and percent-per-position constants local, since they are purely visual. The constructor default, MixPosition and ShowMix then use the shared names. The slider's .cpp, the config page and the pair page also need updating wherever they use the old maximum. The parser's bounds should use the shared maximum too. Nothing numeric should move. A test should pin this down: the slider still starts at "100%", MixPosition is 256 at the default thumb, and the command line still accepts 512 and rejects 513.